On the deduction table screens, the grid's first column (the description) stays narrow even when the grid has spare width to its right. Long descriptions are cramped, and the space is wasted. The yellow help notes beside each grid also have lines too long for their label, so text spills past the label or gets cut off. The description column should take up the grid's unused width. The notes should display within the width of the label that holds them. The same should apply to the car-expense tables and the other-deductions claim grid.

Right now TDeductionTableScreen builds XGrid1 from column specs and zeroes the width of any "Source|" column. The first column keeps whatever width its spec gives it, so the grid's leftover width goes unused. The notes string goes straight into YellowBoxLbl->SetText, whose width is set as 610 minus gridBounds.right(). Nothing checks whether a line in the notes fits that width. TCarTableScreen and TQ33_02 build their grids and note labels the same way, so they need the same fix.

For the column, I'll add a small helper next to the table screens and call it after the widths are final. That means after the Source columns are hidden, or a zero-width column would still be counted. It sums the widths of every visible column after the first, each plus GridLineWidth, and subtracts that from the grid width. It also subtracts both frame edges, the style's PM_ScrollBarExtent and a small margin. I reserve the scrollbar width on purpose, so the vertical scrollbar never triggers a horizontal one. It only ever widens column 0: if the remaining room is not larger than its current width, it leaves the column alone, so a tight layout never squeezes the description. I'll expose the helper in the header so the car and other-deductions screens can call it too.

For the notes, I'll pass the text through FitOverlongLines from ControlRoutines, using the label's width. That helper probably breaks only lines that run past the given width, so each section needs its own line. The note strings in the other screens switch to lowercase section tags with explicit newlines between sections. TChildForm::Declare gets the same treatment, subtracting the icon width for kinded labels. Tests should check that the first column grows to fill the grid when there is room, never shrinks, and ignores hidden Source columns. They should also check that no rendered note line is wider than its label.